The scale scenario tests always start the virtual scale in its default text mode, even for scenarios that send code-page text with --en. The scale then misreads those messages as zone-position text. A scenario that talks to the scale with --en should get a scale that expects code-page text, so those runs check the real behaviour.

Today ScaleProcess takes no arguments. It launches the scale with kScaleArgs, waits for "press Ctrl-C", and then reads the port and the pseudo-terminal path from the scale's output. The scale's memory now carries a text mode, which fleets and the demo already set. The process helper, though, has no way to ask for code-page text, so every En scenario runs against a zone-position scale. The old special case, where code-page text happened to fit zone-position, is going away, so these scenarios need a scale in the matching mode.

I'll add a bool codePage parameter that defaults to false. The existing callers stay the same, and the constructor is marked explicit so a bool doesn't convert into a process by accident. When the flag is set, I copy kScaleArgs and append "--en" before calling Launch, and leave the shared argument list untouched. The fleet constructor is separate and stays as it is. In the test, ScaleScenario decides the mode by checking whether the scenario's args contain "--en", and a test should pin down that those scenarios pass. Someone still needs to check that the scale command accepts --en together with its pty arguments.